The sweep keeps its own flag for "most listings waited long" and sets it inside Wake only when a wake-and-work-ahead step arrives. The pace object already decides that step, so two copies of one fact can drift apart. The pace should be the single place that records it, and tests should be able to check it.

Today ListingPace returns Step::kWakeAndWorkAhead from two places. One is Note, after its compare-exchange on next_wake_at_. The other is NoteRoot, for a long root listing. Both store woken_ and return the step. Sweep::Wake then sets waits_on_requests_ under its mutex, and SweepFolder and ShouldPutOff read that flag. The fact "we work ahead" therefore lives in the sweep, away from the logic that decides it. It also only becomes true if someone passes the step to Wake.

I want ListingPace to hold a works_ahead_ atomic next to woken_, read through a relaxed works_ahead() accessor. I'll give it a private WakeAndWorkAhead helper that sets works_ahead_ and woken_ and returns the step, and both Note and NoteRoot will use it. That way the two paths cannot diverge. The sweep then drops waits_on_requests_ and the line in Wake that set it, and SweepFolder and ShouldPutOff ask pace_.works_ahead() instead. In the pace tests, WakesFor should check two things: woken() is true exactly when some wake step was returned, and works_ahead() is true exactly when an "ahead@" step appears. A long root listing should count too.